When a page's opener deletes the teeth (after the user agrees) or restores the recycle bin, cancelling the page does not undo that. The teeth stay gone and the case stays marked as modified. The workstation test accepts this as a special case for the reference page 1344. It should not: cancelling any page should give the case back exactly as it was, including the teeth and the unmodified state. The test should hold every page to that rule, with no exception for 1344.

The test opens every page in turn, records a SceneState before, cancels, and compares. For id 1344 it rewrites the expected state: every jaw marked visible and the ticked set cleared, because the reference page's opener deleted the teeth. It also skips the IsCaseModified check for that page. Once openers record what they delete and restore, that special case is wrong. ConfirmDeleteTeeth and RestoreRecycleBinForToothCut can now fill an opener undo, and DeleteEntity then takes entities out instead of destroying them, so a cancel can put them back. The plain SameAs comparison and the unconditional IsCaseModified check should then pass for 1344 too, so I drop both exceptions.

That has a knock-on for page 1028, the brush click. It used to click vertices of the upper jaw, stepping by 37. That probably only worked because after 1344 had run in the loop the teeth were gone and the jaws were whole and visible. With the teeth back, the upper jaw may well be hidden behind them, so a click on its vertices lands on nothing. I instead pick the first ZtMeshEntity that is visible, not deleted and has vertices, falling back to the upper jaw. The stride becomes a hundredth of the vertex count, never less than 1. That keeps the number of tries bounded whether the mesh is a small tooth or a dense jaw. The existing check that the projected point lies inside the view rect still filters off-screen vertices.

The gingival-gap section after the loop also leaned on the loop having deleted the teeth, though its comment does not speak of the case without teeth. That state no longer survives the loop. So before that section I open 1344 and click IDOK to finish it rather than cancel it. I flush deferred deletes, assert that no page is current, and assert that GetTeeth is empty. This makes the precondition explicit instead of a side effect of iteration order. I extend the comment to say why.

Edge cases worth keeping in mind: an opener may ask and be refused, in which case nothing is recorded and nothing needs undoing. A recycle-bin restore only records when something was actually restored. Deleting a dentition takes its teeth with it, and a jaw is never taken. The ordering and ids on putting back are what SameAs relies on, and a model-level test for TakeEntityByID and PutBack pins that down separately.

What the test must pin down, then: every page, 1344 included, leaves the scene state identical and the case unmodified after cancel. The brush click on 1028 still marks an element on a shown mesh. And the gingival-gap behaviour is still checked on a case whose teeth were deleted by a finished reference page.